Opening a very large file in the editor can run out of memory partway through loading, and by then the document shown before is already gone, or the program cannot recover at all. The editor should behave like the browser view does: refuse up front with "Nicht genügend Arbeitsspeicher" and leave the earlier document and file name as they were.

Right now this file has a local helper, platzPruefen, which mallocs the estimated size and frees it at once. Under an address-space limit the malloc fails while the document is still whole, and textUebernehmen turns that bad_alloc into a RavikError. The editor's open path (imEditorOeffnen) needs the same check before it touches the editor's text. I could copy the helper into that file, but I'd rather move it into MemoryHints as ensureAvailable, which already holds the other allocator-related code. Then both callers share one definition, and this file no longer needs <cstdlib>. Here the call stays the same apart from the size_t cast. The editor needs its own estimate: two bytes per byte of text (the text plus a style byte), with UTF-16 counted as up to half again as long in UTF-8, eight bytes per line ending, plus a reserve.

The test runs a child process under a limit and loads a file that is big mainly in lines, about 16 million of them. It should show the message, keep the editor's line count unchanged, and keep the previous file name.